The batch-mode tests are harder to maintain than they need to be. Each fixture carries its own temporary directory and path helper. The error handling is spread over four tests that each compare one long list of messages at the end, so a failure does not say which call went wrong. A seeded random recording test adds bulk while mostly repeating what the marker table already covers. I want the same behaviour pinned more compactly: the shared temp-dir fixture used throughout, and every refused call checked on its own for its result and its single message.

Today `Batch` derives from `::testing::Test`, holds a `TempDir tmp` and defines `p(const char*)` on top of it. The conversion and separation fixtures are moving to a shared `InTempDir` base, so I derive from that and drop both members. I still need to check that the base's `p` accepts the literals and `std::string` arguments this file passes.

The random recording test builds 40 pieces from marker letters with an `mt19937` seeded at 7 and writes them through `BatchWrite` with a marker after every third piece. It then merges chunks so it can compare playback across buffer sizes from 31 to 65536. The table in `APauseIsReadWhereverAWholeMarkerStands` already pins where pauses fall for explicit buffer sizes, so most of this is repetition. The one part worth keeping is the rule for buffers of 1, 7 and 30 bytes, which are smaller than the 31-byte marker: such a reader never reports a pause and gets every byte back as data. I move that check into the table test and reuse its `head`, `M`, `nearly` and `tail` pieces. I join the chunks and write any pause as a literal "<pause>", so a stray pause shows up as a mismatch against the original bytes. The "every call moves on" half is probably enforced already by `readAll`. With the random test gone, `<random>` is no longer needed, and `<functional>` comes in for the table.

The failure tests are the bigger gain. `FailuresAreReportedWithTheSystemErrorNumber`, `NullPointersAreReportedLikeOtherBadArguments`, `OnlyRegularFilesAreOpened` and `PipeThatCannotGiveBytesBackIsAReadError` each run several calls and compare the accumulated messages only at the end. I turn them into one table of rows. Each row holds a description, a `std::function` call, the expected result and exactly one expected `Message`. `messages` is cleared before each row, so every call must produce precisely its own message, and the description identifies the failing row. The setup opens a reader on "data.cpb" and a writer on "out.cpb", and creates a folder. It also fills a pipe with "data" followed by the marker, which is needed for the Error #29 row.

For reads, a small lambda sets `count` and returns the result, and the rows add `count` to it. That keeps the old check that a refused read reports a count of zero, and extends it to the negative-count row, which the old test did not check. I need to confirm the reader really zeroes `count` there. The null-buffer and null-pause rows set `count` to 8 first so that only the null pointer is wrong.

Order matters for edge cases. The refused reads on `r` must not consume anything, so after the table one plain read of 8 must still return 1 with a count of 4. A zero-byte write with a null buffer to the valid writer must return 1. Both handles must close cleanly, and `messages` must stay empty throughout that tail. The zero-byte write to the reader stays in the table because it shows that the handle is checked even when nothing is written. The pipe's read end is closed after the table runs.

The test should pin the exact errno text for each row, as before: #2, #21, #22, #9 and #29 with the matching "BatchMode …" titles. It should also keep the standard-error fallback test unchanged.